The start-up test intercepts the splash screen's Exit button through a hook that belongs to the splash window. Other tests now catch dialogs, messages and exits through one shared helper, and the per-window hooks are going away. This test should record an exit through that same helper. It must still confirm that Exit is asked for exactly once when the button is clicked, and not at all after a normal start that opens the main window.

Right now init() resets an int counter and installs a lambda with FrmSplash2::setExitHook that bumps it. cleanup() clears the hook. The tests then compare the counter with 1 after the Exit click and with 0 after a normal start. Elsewhere the About box test already moves from FrmAbout::setModalRunner to a DialogAnswers object that records modals. That suggests the splash exit is probably also routed through DialogAnswers, which records each exit code in an exits list. So I keep a std::unique_ptr<DialogAnswers> as a member, create it fresh in init() and reset it in cleanup() before settle(). I use a pointer rather than a plain member because the answers object should only be live for one test at a time, and it should be gone during teardown.

The checks become stronger. After the click, exits should equal a list holding just 0. That pins both the count and the exit code. After the normal start, exits must be empty. I still need to check that the splash's exit path really reports to DialogAnswers, and that nothing else in this test relies on setExitHook.